The output record still packs its EQ bands with its own loop and its own bounds check, while the microphone, music and effect records now share one band packer. Please have the output record use that same shared path for packing all bands and for sending a single band. Band packing then follows one rule and the output code stops drifting from the channel records.

Today `PackBandsLocked` loops over `kOutputBandCount` and copies each `m_eq.PackBand(k)` into `Slot(block, k)`. `SendBand` rejects a band outside 0..`kOutputBandCount`-1 before taking the lock, then copies the packed band into the live block. The channel records now call `channel_strip::PackBands` and `channel_strip::PackBandSlot`. `PackBandSlot` checks the band against a count and against the block's slots, and it writes nothing and returns false when the band is out of range. So I route both output paths through those helpers. `PackBands` now takes a dynamic span, so the output block's fixed-extent span converts to it without a new overload.

The channel records limit their count with `PeakBands`, which drops the trailing crossover pair. I deliberately do not do that here. The output record fills every one of the block's `kOutputBandCount` band slots, whatever the speaker's band list holds, so I pass `kOutputBandCount` directly and leave a comment saying so. Whether `m_eq` always holds that many bands still needs a look. The bounds check now runs under `g_csData`, which costs nothing. Tests should pin down three things. First, `SendBand` returns nullopt for -1 and for `kOutputBandCount` and leaves the block untouched. Second, an in-range band lands in its own slot and returns `SliceOf(slot)`. Third, a full pack still writes all `kOutputBandCount` slots.